The chart view has one scrolling routine that does two jobs, switched by a boolean. It centres the current row and scrolls minimally for the focused run, so calls like "(row, 1, true)" are hard to read. I want the two behaviours kept apart and the scrolling results left as they are.

Today `bringIntoView(row, count, centre)` works out the rows' top and a height clamped to `rowsHeight()`. It returns early if that span already lies within the vertical scroll value plus `rowsHeight()`. Otherwise it either centres the top row or scrolls just enough to show the span's top or bottom edge. `setCurrentRow` and `showEvent` always pass a count of 1 and `true`. `moveFocus` passes the run's remaining length and `false`. So the flag really selects between two separate operations that share one visibility test.

I'll pull that test out into `inSight(top, height)` and build two functions on it. `centreInView(row)` takes one row and no count. `bringIntoView(row, count)` keeps the clamped height and the minimal scroll. I prefer this to keeping the flag behind clearer names, because the count only matters for focus. One edge case changes: centring no longer clamps the row height. If the viewport is shorter than one row, the row never counts as in sight, so it is re-centred on every call. The three call sites need updating. A test should check three things. A current row off screen ends up centred, and one already in sight does not move. A focus move scrolls up or down only as far as needed. A run taller than the viewport shows as much of itself as fits.